When a spreadsheet part is cut off in the middle of a cell or a table row, the reader stops and reports failure, but the error message is often empty. This happens when the scanner reaches the end of the document without recording an error of its own. It affects XLSX cells, ODS cell text and ODS table rows alike. The user then sees a failed import with no explanation, or a caller may misread the empty message. A truncated part should always give a clear, non-empty message saying the file is damaged, and all three places should behave the same way.

Three loops walk the children of an element by hand: the XLSX cell reader that looks for `<v>` and inline strings, the ODS cell reader that gathers `text:p` paragraphs, and the row loop in `ReadOdsTable` that walks `table-cell` and `covered-table-cell`. Each calls `xml.Next()` and leaves on `EndElement`. It skips everything that is not a `StartElement`. On `Failed` or `EndOfDocument` it fails: the two cell readers copy `xml.Error()` into `error`, and the row loop goes through its local `failed()` helper.

The gap is `EndOfDocument`. A part that ends cleanly after some bytes, but before the element being read is closed, probably reaches that event with no scanner error recorded. Then `xml.Error()` is empty, and the cell readers return false with an empty `error`. Inside any of these loops we are always below the part's root element, so reaching the end of the document there can never be a normal end. It always means the part was cut short, and the message should say so.

I could add the fallback text in each of the three places. The loops are nearly identical, though, and they share the same flaw. I would rather write one helper, `NextChild`, that moves to the next child start element and returns true. It returns false at the closing tag, leaving `error` empty, or on a failure, filling `error` with the scanner's message or, when that is empty, with "файл пошкоджено (частина обривається передчасно)". Text between children is passed over, just as the old `continue` did. Each caller then becomes `while (NextChild(xml, error))` followed by a check that `error` is still empty. For that check to mean anything, `error` must be cleared before each loop. Otherwise a stale message from earlier would turn a clean end into a failure.

In `ReadOdsTable` the row loop no longer calls `failed()` for these two events. It returns false with `error` already set by the helper. I need to look at what `failed()` does beyond copying the scanner error. If it does more, such as adding context, the row loop would now skip that for truncation. Its other uses inside the loop, after `SkipElement` for example, stay as they are. The early returns inside the loop bodies, such as a failing `ReadElementText` or `ReadStringItem`, still set their own `error` and return directly, so clearing `error` before the loop does not hide them.

The helper switches over the enumerators I know: `StartElement`, `EndElement`, `Text`, `EndOfDocument`, `Failed`. If `TXmlScanner::TEvent` has other values, such as comments or processing instructions, they fall through the switch and the loop just goes on. That matches the old skip-everything-else behaviour, but I should confirm the enum's full list so no such event is treated as an end. Checking `error.isEmpty()` right after the loop is how callers tell a clean end from a truncated one. The helper's contract depends on that, so the comment above it should state it.

Tests should feed a truncated worksheet part whose text stops inside a `<c>` element. They should also cover a truncated ODS content part that stops inside a `table-cell` and another that stops inside a `table-row` between cells. Each must fail with a non-empty message, and the fallback text should appear when the scanner reports none. A well-formed file with whitespace or text between child elements must still read exactly as before, so that the clean-end path is checked too.